The flash logo store and the NV graphics store both need to write their file in the same careful way. The file should be written whole or not at all: any missing folders are created, and a failed write must not damage the file that is already there. Today that logic lives only inside the flash-logo save, together with the little-endian 16-bit append helper, and neither is visible outside this file. So the NV graphics store would have to copy them. I want one shared, tested way to write a store's file, with a clear error that names the file.

Today SaveFlashLogos builds the file image in a string, using PutU16 for the 16-bit little-endian fields. It then does the writing inline. It creates the parent folders, ignoring any error there. It writes the bytes to the path with ".tmp" appended, truncating whatever was there, and flushes. It renames the temporary file over the real one. If opening or writing fails, the error is the temporary file's name plus strerror(errno). If the rename fails, the error is the real path plus the error_code message, and the temporary file is removed. PutU16 sits in the anonymous namespace, so no other part of render can use it, and the write sequence is not callable on its own.

The NV graphics store needs the same two pieces, so I will lift both out rather than let a second copy drift. PutU16 moves out of the anonymous namespace, and kMagic stays inside it. The write sequence becomes WriteStoreFile(path, bytes, error). It behaves exactly as the inline code did, and SaveFlashLogos just returns its result. Both functions get declared in the logo store header, with a comment saying they are shared by the stores. A separate store-file module would be tidier, but the header already owns the flash store's path and save, so keeping them there is the smallest move. The header's limits moving to protocol/limits.h is a separate tidy-up.

The test should pin down several things. Writing into a folder that does not exist yet works. Binary content with an embedded zero round-trips. A second write replaces the first, and no ".tmp" file is left behind. For the failure case, I can put a directory where the temporary file would go. Opening it then fails, so the call returns false, the error names "flash.bin.tmp", and the existing store still reads back the old content.